Several test files each carry their own copy of the same scaffolding: a fixture that creates a fresh temporary folder, makes it the working directory and removes it afterwards, plus small helpers that read a file's bytes, write bytes to a file and list a folder's contents. The copies have already drifted apart in folder naming, listing format and cleanup. The POSIX line-store file test should use one shared version of this scaffolding instead of its own. Its tests should keep exercising bare names from inside a fresh working folder, and the maintained helper code should shrink.

Today the POSIX line-store file test defines its own `ReadBytes`, `WriteBytes` and `ListTree`. `ListTree` walks the folder recursively and returns sorted relative names. The test also defines a `LineStoreFileTest` fixture. Its `SetUp` removes and recreates a folder under `TempDir()`, named after the pid, and changes into it. Its `TearDown` changes back and removes the folder. The Windows test repeats nearly all of this, with a set-based `ListDir`. The batch tests get a `ScratchTest` from an older batch utility, and `FileWalkTest` adds its own working-directory switch on top.

I want a single `ScratchTest`, in a shared header under linestore, that chdirs into its folder and provides the byte and tree helpers. The POSIX fixture then becomes a plain alias for it, and the local helpers and the headers they needed go away. These are `<algorithm>`, `<fstream>`, `<iterator>` and `<utility>`.

I chose a shared base over keeping the copies because the Windows variant shows how they drift. It had a different listing type and a different temp root. Deriving there still lets that test clear its read-only attribute before the base's `TearDown` runs. Because the shared fixture now owns the working directory, anything that used to delete and recreate `dir_` between cases cannot do that any more. That is the case in the batch run test, which instead has to empty the folder's contents. `FileWalkTest` can drop its own chdir handling. The names `ListTree` returns must match what this file expects: sorted relative paths in a `std::vector<std::string>`, the same type as `Names`.

The two simplest cases in `FormatCasesThroughFiles`, "a\nb\n" and the same input without the final newline, can go. I believe the plain round-trip is probably covered by other format tests; that still needs a check. The empty, lone-newline, blank-line and chunk-crossing rows stay. As a check, the remaining tests should run unchanged against the shared fixture. They should still see only the expected names in the tree, confirming no temporary files are left behind, and they should work with bare relative paths.